Under fuzzing, hostile PDF inputs can still spend too long per rendering and per file: a single rendering may run up to 50 ms, a file up to 500 ms, and bitmaps can grow large. Fuzz runs should give up much sooner, so that more inputs get exercised per second and timeouts stop being reported.

PDFRenderBudget already picks tighter limits when kFuzzingBuild is set. The check counts go through scaledAllowance, but the wall-clock limits are fixed at 50 ms per rendering and 500 ms per file. For a fuzzer those still leave each input slow, and wall-clock time is where a rendering that draws large pages spends most of its work. I am lowering the fuzzing values to 10 ms and 100 ms. The release values of 1500 and 20000 stay as they are. I am changing numbers and not adding a new mechanism because the budget already separates the two builds.

The time cap alone is not enough, since drawing one huge bitmap can use up the budget. So ZDLPDFImageRep's kMaxRenderSide drops to 1024 under fuzzing, and kMaxRenderPixels goes through scaledAllowance like the check counts. The comment about giving up within two seconds describes the normal build and stays accurate. A test should confirm that a fuzzing build gives up on an expensive page within the smaller limits and that normal builds keep their values.